The chart object gives too little for a full reading, and its luck start can be wrong. When a birth is entered in true or mean solar time, or in a zone other than UTC+8, the luck start is counted from the shifted clock moment instead of the real birth instant. The start age is also only available as whole years. Pages also need:

- the life palace, conception pillar and body palace;
- a choice of luck-start rule and direction convention;
- warnings when the birth lies close to a pillar boundary;
- the twelve possible charts for a day whose hour is unknown.

The header of `InSight` today declares a long row of properties through `INSIGHT_ACCESSORS`, each with a signal. It keeps three `TimePoints` for the primary and alternative moments. The chart is cast through `beginWithTime`, which takes one time plus a `ztyJdPlus` offset, or through `beginWithChacs`. In `TimePoints`, the luck start is measured as days from `jdBirth` to the Jie terms. `jdBirth` carries the solar-time offset. So a chart given in true solar time has its pillar moment and its birth instant fused, and the start ages drift by that offset. `TimePoints` is gaining a `startFromTermMoment` switch that subtracts `ztyJdPlus` before counting, while the start moments stay in `jdBirth`'s frame.

I want a second entry point alongside `beginWithTime`. Overloading `beginWithTime` would overload its `ztyJdPlus` meaning. The new entry, `beginWithMoment`, takes the solar-date moment that decides the day and hour pillars, plus an `instantOffset` in days: that moment minus the birth instant in the UTC+8 frame. Year and month pillars and the days to the Jie come from the instant. `TimePoints` is declaring `maxInstantOffsetDays` as 2.0, probably as the bound that input has to respect. The return convention stays 0 on success and -1 on failure, as the comment states.

For the luck start, I keep a current `LuckRule` and `LuckDirection` on the object, defaulting to `Described` and `YangMaleYinFemale`. QML addresses these by name through the `LuckStart` name helpers. An unknown name returns false. A chart already cast refreshes at once, so bound properties follow the change. `luckStarts()` lists every rule's start for comparison, and `luckStart(rule)` serves C++ callers.

The age itself becomes three integer properties for years, months and days. This follows the rule that three days to the Jie make a year, so a year of age is twelve months of thirty days. `hourOfBegin` and `minuteOfBegin` join them.

The derived pillars are held as sixty-cycle indices. They start at -1, so the pages can tell "not cast" from a real index 0. Life palace and body palace share a private `palaceBranch(anchorBranch)` helper, because both count from 子 and differ only in the anchor hour (卯 or 酉). `getNaYinStr` gives the NaYin of any index, normalised, for these pillars and the layers.

`boundaryWarnings` needs to report each boundary within the table's error budget. Each entry carries enough for the page to re-enter the other side:
- four alternative pillar names and chacs;
- the moment as year, month, day, hour and minute;
- for an uncertain month, the alternative month start.

`uncertainLunarDay` answers whether a day's new moon lies within that budget of midnight. `hourCandidates` lays out the twelve double-hours for an unknown hour. `solarTimeOffset` exposes the offset the chart was cast with, so the page can reuse it when re-entering.

Ordering matters. The new properties and signals go strictly after `jd_JieTimeAfter`, in the same order in the property list, the accessors, the signals and the members. The declaration-order test compares meta-object order. `refresh()` must emit the eight new signals after `jd_JieTimeAfterChanged` and before `totalReadyCalcChanged`, and it emits every signal whether or not its value changed.

The tests should pin down three things:
- that exact order in both declaration and refresh;
- the derived pillars for known charts: palaces from the 卯 and 酉 hours with stems by the month-stem rule, and the conception pillar one stem and three branches on;
- that a failed call leaves the new members untouched.